In TQV_NetworkDevice, the rule for which stale errors a successful command may clear sits as the same condition in two places: SendServerCmd and DeviceWrite. Both are meant to clear the command's own earlier failures but keep data-connection errors for the reader. If that rule changes in one place and not the other, the two paths will drift apart. The rule should live in one place and behave the same on both paths.

Today SendServerCmd, after CommandRequest succeeds, takes FErrorLock itself. It resets FLastErrorCode to QV_No_Err and clears FLastErrorText, unless the code is QV_Err_Disconnected, QV_Err_ReceiveBufferOverflow, QV_Err_Reconnected or QV_Err_ReceiveServerFailed. DeviceWrite has a copy of that lock and condition once its write goes through. Those four codes are what the data connection records meanwhile, such as a lost link or lost data. A busy card asking for a repeat is the command's own failure and should be cleared once the command succeeds.

I'll move that block into a private member, ClearCommandErrors, declared EXCLUDES(FErrorLock) so the thread-safety annotations catch any caller already holding the lock. Both success paths will call it. I considered folding the clear into CommandRequest, but that would break its contract: its outcome is deliberately not written into the error state. Behaviour should stay identical. A test should check that a successful command after a busy-card failure leaves no error. It should also check that a pending QV_Err_Disconnected, and each of the other three codes, survives a successful SendServerCmd and a successful DeviceWrite.